The request grids in the Set Modbus Access dialog are gaining undo and redo, and CSV import and export are coming to the dialog. The benchmark file covering this dialog has to keep building and has to measure the new cost. Its test doubles for prompts and file choosing must satisfy the widened interfaces, which now include a multiple-choice question and an open-file dialog. There should also be a measurement of undoing and redoing a full-table paste in the write grid, each step followed by a repaint. Without it, a slow undo of a large paste would go unnoticed.

The benchmark file measures opening the dialog, editing followed by painting the data-area map, and pasting a 512-row block into the write grid, compared with a plain table model. Its silent Prompts double implements error, warning and question. Its NoFileChooser implements only saveFileName. The CSV import work adds a choice prompt and an open-file call to those interfaces, so both doubles need overrides or the file stops compiling. I keep them non-interactive, matching what is already there. choose prints the text to stderr, as error and warning do, and returns -1 so nothing gets picked. openFileName returns an empty string, which means the user cancelled.

The new measurement sets up the same way as the paste benchmark: an empty RequestTable, a Write-kind RequestTableModel and a RequestGrid, resized to 900 by 600, shown, with events processed. One block is pasted with pasteBlock before timing starts, so the undo stack holds a paste to undo. I could have undone and then re-pasted inside the loop, but that would measure paste again. Instead each iteration alternates between undo and redo, so every step covers one direction, and then calls viewport()->repaint() so painting is included, as the other grid benchmarks do. The grid now follows changeShown by setting the current index and scrolling there. That cost lands inside the timed step, which is what a user sees after pressing undo.

Since the loop only alternates undo and redo, the stack keeps its single command. If count() is not 1 afterwards, the paste was split into several commands, and the benchmark reports an error instead of a misleading time. I leave the iteration count to the framework and report in milliseconds. An odd iteration count leaves the paste undone at the end, which doesn't matter here. The header comment also needs updating to describe the new case.